Every start of the portable player currently reads the whole embedded runtime archive out of its own file, even when an earlier start already unpacked that runtime. Warm starts should go straight to the ready runtime folder without reading the archive or creating anything, so they start faster.

Right now Run opens /proc/self/exe, reads the locator, and always calls ReadArchive before PrepareRuntime. PrepareRuntime tries each cache root and falls back to PrivateTempRoot under TMPDIR or /tmp. FindOrUnpackRuntime does reuse a folder whose stamp matches, but only after the full archive has been read into memory. So the expensive read happens on every launch. I want a lookup that needs only the root and hash: it returns root/runtime-hash when StampMatches, and an empty string otherwise. Run tries that first across CacheRoots, and reads and unpacks only on a miss.

The temp fallback is the awkward part. PrivateTempRoot creates the folder, and a warm start should create nothing. So I'll split out a function that only computes the path. Before trusting that path I'll lstat it myself and require a directory owned by geteuid with no group or other write bits, the same conditions PrivateTempRoot insists on. The TMPDIR choice moves into a shared TempFolder helper so both paths agree. close(fd) moves after the branch so it runs either way. A consequence is that archive damage goes unnoticed while the folder is ready. The test should pin that: a damaged copy launches fine while the stamp matches. Once the stamp is invalidated, the same copy must fail with status 1.